The d_Time ordering treats two times as equal whenever they are less than a second apart, even across a second boundary. That is not a consistent order for sorting. Times should be equal only within the same whole second, and otherwise order by whole seconds.

Right now the order, as the test pins it, compares the zone-free fields and then treats a fractional gap under one second as equal. So 10:00:00.1 and 10:00:01.05 order as 0, while 10:00:00.1 and 10:00:01.2 order as -1. That tolerance is not transitive: a chain of times each under a second apart can link values that are further apart, so sorting or searching on this order is unreliable. The number-compare work alongside this has the same aim of making every order total. Comparing whole seconds fixes the problem, because each time falls into exactly one bucket.

I keep the rest of the behaviour: a whole-second difference still comes back as the count, with 5 against 1 giving 4, and 11:00:00 against 10:59:59 still orders 1. The boundary case is the one to pin down. 0.9 and 1.05 are only 0.15 apart but sit in different seconds, so they must order -1. 0.1 against 1.05 now also orders -1, while 0.1 against 0.9 stays 0 in either direction. I should probably check how float seconds like 1.05f truncate, so the bucket edge behaves as expected.